Opening a file that contains a very long line, such as a minified file or a data dump with a line of a million characters, makes the editor abort. When the text view draws that line, the whole line goes to the X server as one drawing request. That request is bigger than the server accepts, the server refuses it, and the program dies. The editor should open and display such files like any other: scroll across the long line, show the visible part correctly, and never crash, however long a single line is.

Right now the main window is built directly as an Fl_Double_Window, and all text drawing goes through FLTK's stock Xlib graphics driver. When the text display draws a line, the driver's draw(const char*, int n, int x, int y) gets the whole string at once and puts it into a single X request. X requests have a size limit. A line of around a million characters goes past it, the server rejects the request, and the program aborts. Nothing in the editor splits the string first, so the length of one line is enough to crash it.

The fix belongs at the single point every string passes through. I'll subclass Fl_Xlib_Graphics_Driver and override draw. Strings of up to 1024 bytes go straight to the base driver. Longer strings are drawn in pieces: I measure each piece with width(), keep a running x position as a double so rounding doesn't build up across pieces, and call the base draw for a piece only if it reaches the left edge of the clip box. The loop stops once the position passes the clip's right edge. This keeps every request small, and it also avoids sending a million glyphs that are off screen. To get the clip bounds I call clip_box over a band around the baseline that is two line heights tall and reaches far to the right. I use INT_MAX / 2 minus x for the width so the numbers can't overflow. If cw comes back as 0, nothing is visible and nothing is drawn.

A piece must not split a UTF-8 character. piece_end starts at the limit and steps back while the byte at that position is a continuation byte, going back at most four bytes. The final piece takes whatever is left. I could change the text widget or cut lines in the buffer instead, but that would change what the user sees and edits, and it would leave any other long string exposed. Working in the driver leaves the text untouched.

The driver has to be in place before anything draws. So a make_window helper installs a static PieceDriver on the display device, makes the display current, and only then creates the window. The constructor calls make_window in place of the direct make_unique. This needs the Fl_Device and fl_draw headers, plus climits and cmath. A test should load a single line of a million characters and check that the window draws without aborting. It should also check that multibyte text crossing a piece boundary draws correctly and that horizontal scrolling shows the right part of the line.